zksim's state tracing holds a whole trace in memory. Writing a trace with --trace builds the full text before saving it, and --verify loads and parses the whole expected trace before the run starts. A trace of every frame of a long game can reach gigabytes, so these runs use far too much memory or fail outright. Writing and verifying should use memory that stays small no matter how long the run is. Verifying should still reject a malformed trace up front, with the same line-numbered messages. If the trace cannot be written because the disk fills or the final step fails, the old trace file must stay unchanged and no partial file may be left. The run should end with status 1 and a single message naming the trace.

Today the Tracer keeps the trace being written in traceText_ and the trace being verified in expected_, a vector of every TraceSample parsed up front by ParseTrace. Both grow with the run. With --trace-every 1 over a whole game, that means millions of samples, each carrying its state lines, all in memory at once. The cause is that both sides treat a trace as one string or one vector. The fix is to stream it.

For reading, I'm pulling the body of ParseTrace out into a TraceReader over a std::istream. Next hands out one sample at a time and applies the same checks: the header, lines after "end", and the rules on sample lines. ParseTrace then just becomes a loop over the reader, so its error text stays the same. The reader keeps a line counter and reads ahead to the next '@' line, holding it in head_, so it knows where the current sample's state lines stop. A failure is sticky: failed_ and failure_ make later calls return the same error. An empty error with a false return means a clean end. Next also resizes s.lines to the count kept, so the strings are reused from sample to sample rather than reallocated. For verifying I want the upfront rejection kept. So I'll do a first pass with keepLines false that only checks the trace and counts its samples into expectedCount_. A second pass over a fresh ifstream, with a large read buffer (verifyBuffer_), then supplies want_ one sample at a time. If that second read fails, probably because the file changed between passes, verifyFailed_ records it so Finish can report it, rather than calling it a mismatch.

For writing, WriteFileAtomically needs the whole byte string, so it doesn't fit. I'm using the new AtomicFileWriter in core/files.h instead. Samples gather in traceBuffer_ and FlushTrace writes them out in chunks to a temporary file beside the target. Finish commits, which renames it over the target. Any failure sets traceFailed_, so the error is reported once and later writes stop. Tracer gets a destructor, and I'm deleting copying because it now owns file handles. Dropping it unfinished abandons the temporary file, so no file is left behind.

Tests should pin down that ParseTrace still gives the same results and line-numbered errors. They should check that verification still refuses a broken trace before the run starts. They should also cover a trace that can't be written. That means two cases: a file-size limit that runs out part-way, and an fsync that fails at the end. In each case the status should be 1, the message "zksim: cannot write the trace: " should appear exactly once and name the file along with the system reason, the old trace should be unchanged, and the folder should hold nothing new.